Checking and evaluating a large external file with the velocity (increment) columns is slow when it holds a great many children. The reader thread does the survey of every child itself, the table of children is copied whenever it outgrows its memory, and the evaluating threads wait on the table's memory even for children measured only once, which is most lines in a file of single visits. The survey should keep up with the reader on several threads, growth should not copy, and single-visit lines should be settled cheaply. The increments produced must stay exactly the same.

Today the table of children is a std::vector of 32-byte Child records with a custom allocator. Once it reaches 2 MiB, that allocator takes huge-page-aligned memory from aligned_alloc and advises huge pages. The table starts at 1024 places, always a power of two, with open addressing from a home in the key's low bits. When it grows, a new vector has to be allocated and every child moved over. The reader calls Survey for each line on its own thread, and Locate probes the table for every line, even though most children in a single-visit file have one line and no increments.

I want the table to double in place. On Linux, ChildTableMemory reserves 16 GiB of address space once with mmap and MAP_NORESERVE, trims it to a huge-page boundary and advises huge pages. Pages are then committed, already zero, only when first touched. If the reserve is unavailable or too small, it falls back to malloc of a larger block, copies the kept bytes and zeroes the rest. Fresh memory is zero, so a zero key has to mean a free place. That works only because a surveyed key never has a = 0, and I'll state this where SurveyedLine is declared. In place, doubling can't use wrap-around probing, because wrapping ties each place to the old size. So the places run past the last home by kBeyondLastHome = 64, and Place reports Places() when no free place is left up to the end. In that case the table must grow and try again.

For Locate, I add a small bit set, several_, sized at about eight bits per child with more than one line and indexed by the high half of key.a. MayHaveIncrements answers false when a child surely has at most one line, so the evaluating thread never touches the table for it. Before the evaluation the set is a single word of all ones with mask 63, so every child counts as possible and nothing changes. evaluated_ marks that the counts of lines done need a reset. Prefetch now works on the raw pointer and homes_ rather than the vector.

The survey moves to ChildSurvey. With a thread, the reader fills a batch of 4096 SurveyedLine keys and hands it over under a mutex and condition variable, then goes on filling the other buffer while the thread counts. Finish hands over the rest, waits, ends the survey and rethrows whatever the thread threw, captured as an exception_ptr. The destructor without Finish only stops the thread, because the file check may throw in the middle. With one thread it counts inline. This means CheckExternalFile needs the thread count, CompleteSurvey and SurveyLine take the survey, and callers and tests must pass threads along.

I considered keeping the vector and only changing the allocator. That still moves every child on each doubling and re-asks the system for memory it already held. A resizing mmap would not keep the huge-page alignment or the zero-means-free property as simply. A parallel survey sharded by key would contend on one table, whereas a single counting thread fed in batches keeps the table single-writer.

The test should pin down that every child keeps its count of lines and its own last measurements across repeated doublings. It should also cover the case where children crowd the last homes of small tables. Two hundred keys all homed at 0xfff, more than the 64 places past the end, force growth from the overflow path rather than from load alone. After them come twenty thousand scattered keys with one to three lines each, and the increments must match what each child's own lines give. Running it on one thread and on several should give identical increments.